Code takes the lock on the server's shared lists (ClientList, UdpSendList, RoomList) by calling a member on the list and keeping whatever comes back in an `auto`. The call sites should instead name a scoped lock holder, written the same way everywhere, so each critical section's extent is plain to see.

In the relay queue code, QueueLimit reads the client count by calling Lock() on ClientList and taking size() from the temporary. QueueRelayDatagram holds UdpSendList's lock in a small block so the length check against the limit and the push_back happen as one step. Both work, but the held object is only an `auto`, so a reader cannot tell from the line that a lock is taken and when it is released. I want one named guard type constructed from the list, used identically in every file: the relay drain, broadcast, login, rooms, ping, shutdown, and the test harness and tests.

The one-line reads stay expressions whose temporary guard lives to the end of the full expression, so the size is read under the lock as before. The form must always be used with -> or *; a bare statement would lock and release at once instead of holding the lock. The queue-full check keeps its meaning: at or above the limit, the datagram is dropped. The guard also needs an explicit Unlock, which AdminDeleteRoom uses. Existing queue tests should still pass unchanged, in particular the counts read through the harness.